Standard controls drawn by the application-wide style should show the same accent focus ring as our custom-drawn controls. It should appear only when the user moved focus with the keyboard, and never on a disabled control. That keeps focus visible and consistent everywhere, not just on dialog buttons.

Today the keyboard-focus test for style-drawn controls lives in an anonymous-namespace helper, drawFocusRing, in the dialog button style. It checks that the option's state has both State_HasFocus and State_KeyboardFocusChange and also State_Enabled, then paints the ring. The widget-based showsKeyboardFocus in the shared focus-ring code asks the same question from a QWidget. Swapping Fusion for a new application style in main will probably need that option-based test too, so I'm moving it next to the widget version as an overload taking a QStyleOption. That needs the QStyleOption include here and a forward declaration in the header. DialogButtonStyle then calls the overload and paintFocusRing directly.

I'm keeping only the question in the shared code, not the painting, because callers pass different shapes and corner radii. A test should pin that the overload returns true only when focus, keyboard-change and enabled are all set, and false if any one is missing.